Reading a large timeline is slower than it should be. Every story element gets a fresh identifier, and each one constructs a new std::random_device and asks it for entropy. Role names also build an ICU word breaker every time they are capitalized. Identifiers must stay random, version‑4 UUIDs, and capitalized roles must not change, but the per‑element cost should drop substantially.

Right now newIdentifier(prefix) constructs a std::random_device on every call and draws four 32‑bit words from it. The story element code calls it once per clip. Role resolution calls capitalized(), which lets toTitle build its own word breaker each time because it passes nullptr. On big documents both of these are paid per element. I want the reader context to own the state for the length of a read. It gets a std::mt19937_64 member, seeded once from std::random_device in the constructor initializer list, and a ReaderContext::newIdentifier(prefix) that forwards to a new overload of tallyvane::newIdentifier taking the engine by reference. The plain overload stays as it is, so other callers are unaffected.

Declaration order is important: random_ is declared after defaultVideoFormat_, so it is initialized in that position. Inside the overload each draw is cast down to 32 bits, which keeps the byte layout and the version and variant bits identical. Call sites have to switch to reader.newIdentifier and pass reader.capitalizer() into resolveRoles. Tests should check that identifiers start with the prefix, carry the version‑4 and RFC 4122 variant nibbles, and differ across calls. They should also check that capitalization output is unchanged.